Buying computer parts passes the part's kind as a free Russian string such as "винчестер" or "озу". A misspelled or unknown kind still compiles and can take the player's money without the part reaching an inventory. The set of kinds should be fixed and checked at compile time.

Today Ttarv::buy_device takes the kind as a const std::string&. Callers such as the kit purchase in Tmenu::FormKeyDown pass literals like "материнская плата" or "видео". Inside, buy_device probably matches these strings to pick one of the seven inventories. A typo there falls through the match, and the price is still charged. I want the compiler to reject such a call, so I'm introducing an enum class, DeviceKind, with Mboard, Processor, Ram, Video, Modem, Hdd and Monitor, and making it the parameter type. Named string constants would be the lighter fix, but they still allow a raw literal to slip in.

The kit table's kind field changes from const char* to DeviceKind. Every other caller of buy_device has to be converted, probably the shop windows, and I still need to check them all. The body's string comparisons become a switch over DeviceKind with no default case, so the compiler warns about any unhandled kind. A test should buy one part of each kind and check that the money drops and the matching inventory grows.